Display objects can now have their x and y given as a screen expression, such as a position relative to the screen size, and not only as a whole number. The generated Lua code still writes the plain number, which is 0 for an expression. The placement the user typed is lost. The code should write the expression exactly as given, both in constructor arguments and when placing a group.

At present `arguments` builds X and Y with `num(d.x())` and `num(d.y())`. `placeGroup` checks `group.x() != 0` and writes `QString::number(group.x())`, and does the same for y. Once a position is an expression, `x()` reads 0, so an object's constructor gets 0 instead of the expression. A group placed by expression gets no `.x =` line at all, because the zero check skips it. The model now has `xText()` and `yText()`, which give the number as text or the expression. Those are what the generator should emit. In `placeGroup` I compare the text against "0", so a real zero is still skipped but an expression always produces a line. Width and height stay numeric.

Tests should cover three things. An object with an x expression emits that expression as its first argument. A group whose y is an expression writes `.y = ` followed by the expression. A plain 0 position still writes no placement line.